The rules page test that clicks the quiet-hours weekday keys is flaky. Sometimes a click toggles the wrong day, or none, and the weekday set never reaches {3, 4, 5, 6, 7}. Each click should land on the key it aims at, so the test passes every time.

For each weekday the loop reveals that day's key, clicks its centre and then calls settle(). settle() does not wait for the click to be handled. The next iteration can scroll the next key into view before the pointer event reaches the window. The key we just aimed at then moves away from under the click, and the press and release land on some other control or on nothing. The final pumpUntil on the whole set only shows this at the end, with no hint of which day went wrong.

So I record whether the weekday is in model->settings().quiet.hours.weekdays before the click. After the click I pump until that membership flips, and assert it, streaming the weekday so a failure names the day. Waiting on the model's state is better than a fixed delay, and it works whichever way the key toggles. The final check on the full set stays as it is.